When the picture library or the wizard's loading rules need to show a message box, the box should appear over the wizard's frame window. It should carry the wizard's create-animation title. It should never be parented to whatever handle the requesting page passed. Otherwise these boxes can end up unowned or misplaced, apart from the wizard.

Today the start-up code in this file holds the process lock and the sibling-message helpers, but nothing routes the picture library's raster messages or the picture holder's boxes to the wizard. Those boxes probably fall back to some default. The holder's box callback receives an owner pointer, but that is only a handle of the page that asked, not a window to parent a box to. So I ignore it and always parent to g_pFrame. I give the box the title g_messages.TitleCreateAnimation, no icon and an Ok button. A null text becomes an empty string.

The frame no longer builds its own standard pages; the program hands over the page factory. That makes the wizard program the natural place to wire these hooks. I expose a single InstallWizardBoxHooks in the header rather than installing the hooks inside InitInstance, so the program decides when it runs. It installs a raster handler returning g_pFrame lazily, and the picture-box hook. The raster handler reads g_pFrame at the moment a box is shown, which covers the time before the frame exists. A test should check that after installing, a picture box is owned by g_pFrame, uses the title, and handles null text.